When a question's default answer is No, such as whether to send the same thing again after an earlier send got no answer, the console answers it Yes on its own under --yes. That can repeat a send nobody asked for. Such questions should need their own explicit agreement, and Enter or no input should mean No.

Today ConsoleUi::MsgBox returns Ok at once for OkOnly boxes. A prompt containing kEditProxy is asked with AskLine and agreed only if the raw answer is exactly "y". Every other box goes to Confirm, which probably answers Yes under yes_ without asking. A box whose second button is meant to be the default is therefore treated like any other. I'll add DefaultButton2 (256) to the mb namespace so a caller can mark such a box. Those boxes will then be answered Yes only by a separate cautiousYes_ flag, set through a new setter. When yes_ is on and that flag is off, the answer is No without asking. Otherwise the user is asked with a "[y/N]" prompt. I keep Confirm for every other box rather than changing its meaning everywhere.

I'll share one helper between the proxy prompt and this one. It trims the answer and treats no input as No, so "y " now counts as Yes. Still to check: the command-line option that sets the flag, and the callers that should pass DefaultButton2. Tests should cover these cases: --yes alone gives No, the cautious flag gives Yes, an empty answer or end of input gives No, a trimmed "y" works, and the Yes/No versus Ok/Cancel return mapping is correct.